The headless display only supports whole-number scales: `kx::headless::SetScale` takes an int and clamps it to 1–4. Tests need to run at fractional desktop scales such as 1.5x, as real desktops do. At such a scale windows should keep their logical layout, render at the scale in whole pixels, and still respond to clicks.

Right now the headless backend keeps an int `gScale`, which `SetScale` clamps to 1–4. `HeadlessBackend::Scale()` returns that int. Callers elsewhere multiply sizes and coordinates by it, for example in `EnsureSurface`, `NewBitmap` and `Transfer`. A factor like 1.5 can't go through that path, because a unit no longer maps to a fixed whole number of pixels.

The backend's `Scale()` will return the grid type that the drawing code now uses, `gdi::ScaleGrid`, built with `FromFactor`. I store the scale as a double, and `SetScale` normalises it through `ScaleGrid::FromFactor(scale).Factor()` instead of `std::clamp`. That way whatever limits the grid applies are the ones the headless setting gets. Simply widening the int to a double would leave every multiply site rounding in its own way. A test should open a message box at 1.5x and check four things: the window rect matches the 1x box, the screenshot size is `ToPixels` of the 1x size, the text is drawn at the scale rather than the 1x glyphs enlarged, and a click on a button still answers.